When a batch decrypt restores files whose extension is worked out from their content, a restored name can fall on a file already in the destination. That file is silently overwritten. The user never chose that name, so they may lose a newer file, say an archive with the same stem. The GUI should be able to ask the batch to keep such files. In that case the restored file gets a numbered name and the row explains which file was kept. Names the rule gives without looking at the content should still replace as before, and the command line's default behaviour should stay the same.

Today a decrypt whose rule maps several encrypted extensions back by signature, like the `.zip>.dat|.txt` rule here, writes the restored `arch.zip` straight over whatever is in the output folder. That matches what the command line has always done. The GUI, though, now warns up front about outputs that exist, and a name found only from the content is not one the user could have foreseen. I want a batch option, `KeepExistingOnRestore`, on `TBatchOptions`. `TBatchRun` picks it up from the settings. When it is set and a signature-derived name already exists, the run picks the next free name using the decryption suffix, the same `_decpt_2` numbering used for names beside their sources. It also sets a note on the row: "<existing> exists already and was kept; the restored file is <new>". The status stays "Decrypted" and the exit codes do not change.

I am making this an option, not the new default, so the command line keeps its long-standing behaviour of replacing. The main window turns the option on when it builds its settings. Only the restore-by-signature path is affected. A `.txt` that the rule maps directly is a name the user can predict, and it should replace either way. The note has to reach the UI, so the worker should send the note as the reason when there is no error. The planner's output-exists check should probably agree with whichever name the run will really use, and I still need to look at that.

The test should run the same two sources with the option off and on, starting from fresh output folders that already contain `arch.zip` and `notes.txt`. With the option off, `arch.zip` holds the zip content and there is no note. With it on, the newer `arch.zip` is untouched, `arch_decpt_2.zip` holds the content, the row output and exact note text match, and `notes.txt` is replaced with an empty note in both cases.